The download request object is welded to the libcurl download job and to the concrete network-thread class. It builds that job type directly and posts every task through that thread class. We now need a Windows backend on WinHTTP, and as things stand the request cannot be built or used with any job other than the libcurl one.

The request should create, start, re-speed and cancel whichever backend's job the build provides, with no change in behaviour. That means the same gate closing on Stop, the same thread rules, and the job still released on the network thread.

Today the request's Start takes mu_, refuses a second start, a start after stop, or a null delegate, then creates the DeliveryGate and a DownloadJob from settings_, the gate, the delegate and itself. It then posts Begin through NetworkThread::Get(). Stop copies the job and gate under the lock and returns early if there is no gate. It closes the gate, passing whether the caller is already on the network thread (network.IsCurrent()), then posts Cancel with the moved job pointer so that our last reference dies in that task. The speed update posts SetSpeed with the limit and the urgent flag. Every one of these steps names DownloadJob and NetworkThread directly, so this file pulls in download_job.h and network_thread.h.

That include is the problem. download_job.h is the libcurl job: it carries a POSIX directory descriptor and curl state, and it also owns DownloadSettings. A WinHTTP job cannot share that header. Sprinkling #ifdef through the request would spread backend knowledge into code that should not care. My plan is to give the request only an abstract job handle that exposes Begin, Cancel and SetSpeed. Each backend supplies its own creation function, and the build links exactly one. DownloadSettings moves into a shared policy header beside that handle, since both jobs, and the shared verdict, progress and retry logic, read it.

Thread posting gets the same treatment. I route the thread check and task posting through small free helpers in the SDK runtime header instead of calling NetworkThread::Get(). The request then names no thread class at all. They probably still wrap the same network thread, but I need to confirm that before relying on it.

The subtle parts must survive unchanged. Stop must still close the gate on the calling thread before posting Cancel, and every caller must wait there, not just the first. The "am I on the network thread" answer must stay accurate, or a delegate calling Stop from inside a notification could deadlock on its own gate. The Cancel task must still take our last reference by move, so the job, whose destructor releases its transfer, is destroyed on the network thread. Stop before Start still returns at the missing gate. The speed update still does nothing when there is no job yet. job_'s type changes to the handle, but it stays guarded by mu_.

Elsewhere, the libcurl DownloadJob now derives from the handle and defines its creation function, and the Windows job does the same. The HTTP status constants and the fresh-restart limit move out of the curl file into shared policy. The build has to pick one backend per platform.

Tests should pin down a few things. A Stop issued from inside a delegate notification on the network thread must return without hanging. The job must be destroyed on the network thread after Stop from another thread. Start must be accepted only once, and a speed change after Start must reach the job. These should run against both backends.